The simulated device link keeps its own copy of the frame format. That means its own head field count, CRC size, flag bit values and answer-frame builder, and it works out payload, pack ID and length by hand-counted offsets. The real pack engine and the frame byte helpers already describe the same format. Because the copies can drift, the simulator could accept or build frames that the engine would not, and no one would notice. The simulator should describe frames the same way the engine does, so that a change to the format can only be made in one place.

Today SimLink carries private constants: HeadFields set to 4 (the length twice, flags, pack ID), CrcSize set to 2, and the RequestBit, AnswerBit and EncodedBit masks. BuildAnswerFrame builds an answer by appending the head, the length twice, AnswerBit, the pack ID, the payload and a CRC over the whole frame. TakeFrame checks that the two length bytes agree. It waits for headSize plus length plus CrcSize bytes, then needs a matching CRC, the request bit set and the encoded bit clear, and it drops a byte and searches again on any failure. Feed and AnswerFrame each cut the payload out with their own substr arithmetic, and AnswerFrame reads the pack ID at Head.size() + 3.

The shared frame code now has a layout description for short and long pack frames, a frame builder, and the flag bit constants. The engine's BuildFrame and ReceiveFromPort use them, and so does the flags-byte code in the pack data. The simulator should use the same pieces and keep no private copy. I describe its frames as a layout over SimLink::Head.size() and leave long frames off. The device speaks short frames with the CRC over the whole frame, so it needs neither the long length word nor the NoCRCOnSendHead offset. BuildAnswerFrame becomes a call to the shared builder with the answer bit, the pack ID and the payload. I depend on the builder's defaults being short frames with the CRC from offset zero. The engine passes those two arguments explicitly, which points that way, but I need to confirm the defaults before I rely on them.

I could have kept the simulator independent on purpose, so that it acts as a second opinion on the format. But its checks are plain copies of the same offsets and bits. They catch no disagreement; they only let the two sides drift apart without anyone seeing it. One description is better.

For TakeFrame I ask the layout for the head size, the length, the frame size and the flags. The length has to report a bad head, here the two length bytes disagreeing, as a negative value. In that case I keep the old behaviour of dropping one byte and searching again. Only after that check do I cast it to size_t for FrameSize. I need to check that the layout's Length really returns a negative value on a mismatch and does not hand back a clamped or unsigned length. The CRC check still runs up to total minus frame::CrcSize. The usable test still needs the request bit set and the encoded bit clear, now read from the frame:: constants. Feed's hangup check and AnswerFrame both take the payload from the layout. AnswerFrame takes the pack ID from the layout too. That removes the hand-written substr arithmetic, where an off-by-one was easy to miss.

SplitDelayMs stays where it is, because it is timing and not format. The anonymous-namespace constants go away. The frame header has to expose the bit constants, CrcSize, the layout and the builder, and the engine file and the pack-data file already depend on them. Whether the simulator's test helpers use the deleted names still needs a look.

Tests should check several things. An answer built by the simulator has the exact bytes it had before: the head, the length twice, the answer flag, the pack ID, the payload and a CRC over everything. TakeFrame still skips frames whose two length bytes differ, frames with a bad CRC, frames without the request bit and frames with the encoded bit. It still waits for missing bytes. The hangup phase still sees exactly the payload, without the head or the CRC. A round trip through the engine's BuildFrame and the simulator's TakeFrame should agree on the pack ID and the payload.